Attachments going up and coming down share a single small pool of transfer threads with a single queue. A peer can send picture addresses that answer very slowly, for example a byte every second or so. Because such a transfer never passes the "no byte moved" stall check, it can hold a thread for up to the full transfer cap. A handful of these tie up every thread, and the user's own photo then waits behind them. Uploads should never queue behind downloads, and a transfer that moves almost nothing should be cut off at the stall time-out.

Today the file share starts kWorkers threads that all run one loop over a shared queue_, guarded by mutex_ and woken through wake_. Both put() and get() go through the same enqueue, so uploads and downloads compete for the same threads. Each transfer carries a Watch. The progress callback resets lastMove whenever downloaded + uploaded differs from the last value it saw, and it marks the transfer stalled only once no byte has moved for stallTimeout. A server that dribbles one byte a second therefore looks alive forever, and only kTransferTimeout ends it. With enough such addresses every worker is busy and the user's photo sits in the queue.

These are two separate problems, and I want to fix both. First, progress should mean moving a useful amount, not one byte. I'll keep a checkpoint instead: the bytes moved at the checkpoint and the time of it. The clock restarts only when at least kLeastProgressBytes more have moved since then. If the clock reaches stallTimeout first, the transfer is stalled. This keeps the existing callback cadence, since libcurl calls often while bytes move and about once a second while idle. It also keeps the stopping_ check first, so shutdown still wins. A kilobyte within the stall time-out is a modest floor for any real server and kills the trickle case. The failure text should say so, something like "less than N bytes moved in M ms", instead of "no byte moved".

Second, even with a tighter stall rule, a slow peer can still fill the pool for up to the stall time-out each. Uploads are user-initiated, while the peer's addresses decide what downloads cost. So I'll split the pool into two lanes, each with its own queue, condition variable and worker threads: kUploadWorkers for uploads and kDownloadWorkers for downloads. Making uploads jump a shared queue wouldn't help, because the threads themselves would still be held. Adding more threads to one pool would only raise the number of slow addresses needed to block everything.

One mutex_ can still guard both queues. Contention is trivial, and shutdown clears both under one lock. Each lane has its own condition_variable, so notify_one wakes a worker of the right kind. The destructor sets stopping_, clears both queues, then notifies and joins each lane in turn. run() takes its lane by reference and waits on lane.wake with the same "stopping or not empty" predicate. kMaxQueued now applies per lane, and the header comment should say so.

In the header, Lane replaces queue_, wake_ and workers_. The lanes need not be declared after mutex_ and stopping_, because their threads start in the constructor body, when all of that state already exists. I'll add a start helper that spawns a lane's workers capturing `this` and the lane. The class comment needs rewriting for two lanes and the new stall rule.

For tests, I want a file-share test in which a trickle address sending a byte every 50 ms gets cut off at the stall time-out, rather than running to the cap. I also want a higher-level test that occupies every download worker with byte-a-second addresses and checks that the user's photo is still delivered. That test should also confirm the slow downloads were still under way at that point, so that the photo didn't merely get through after they failed.